The maker's accessor for its working school records and timetable is moving from `session()` to `work()`. The make command's failure table and final placement summary still read through the old accessor. They need to read the maker's working data so the command keeps building and reports what the maker actually placed.

Today `runMake` reaches the school records and timetable through `maker.session()`. It uses them in two places: when step 4 leaves failures, to resolve `roomName` for each `FailureRow`, and at the end, to call `summarizeTimetable` for the "placed … of … lessons" line. The maker now exposes that same data through `work()`. The benchmark and the sample tests are switching to `maker.work().school()` and `maker.work().timetable()`, so this command has to follow or it stops matching the interface. The fix is a straight rename of the accessor at both call sites. Output format, exit code, and the step loop stay as they are.

Whether `session()` survives elsewhere with a different meaning still needs a look. If it does, reading from it here could silently report stale data instead of failing to compile. The existing sample tests already pin the summary through `work()`. A quick check that the command's printed placed count matches the summary after a full run would cover this path too.